Each time the command-line generator runs on an album whose output folder already exists, it renders every photograph and thumbnail again, which is slow for large albums when nothing has changed. Files left behind by photographs that were removed from the album or renamed also stay in the output folder indefinitely. A rerun should redo only the photographs that actually changed. Users should be able to force a full re-render with `--full` and ask for stale files to be removed with `--prune`. The run's summary should report how many images were rendered, how many were already up to date, and, when pruning was requested, how many old files were removed.

Right now `Generate` builds a `TGenerationRun` from the album, the stylesheet template and `options.Jobs`. `PrintSummary` reports the output folder, the photograph count with any that got no images, the page split into photo and index pages, and the elapsed seconds. Nothing in the summary says how much work the run actually did. The run object also has no way to hear about a full re-render or about pruning, because it only receives the job count.

The options parsing probably gains `Full` and `Prune` on `TOptions`, so I will pass the run a single designated-initialiser options struct holding `Jobs`, `Full` and `Prune`. I prefer that to adding more positional arguments, because the wizard constructs the run too and can set only `Prune` while leaving the rest at their defaults. The rendered, up-to-date and pruned counts should come from the run itself, through `RenderedCount`, `UpToDateCount` and `PrunedCount`. The printer should only read them and not recount files. `PrintSummary` needs to know whether pruning was requested. The Removed line should appear only then, even when the count is zero, so a user who asked for pruning sees the result and everyone else sees no extra noise. The Images line comes right after the photographs line and before Pages.

A test should pin down several behaviours. A second identical run prints "0 rendered, 4 up to date" and leaves the output byte-identical. `--full` renders all four again. The record of earlier runs lives under the cache directory and never in the album folder. Without `--prune` there is no Removed line. After a photograph is dropped, a pruning run reports "Removed:      3 files of earlier runs", covering the image, thumbnail and page, and leaves exactly those three files gone.